Help does nothing useful in either program today. In LumPost, the Help menu only says "Help is not available in this version." and opens nothing. In the utilities, there is no way at all to reach the manual. Users need the manual to open at the section for the window they are working in, from the Help command or from F1. F1 must also work while a dialog is in front and the main window waits for it.

Right now the main window's "HelpM" action is created with no handler. It therefore falls back to the "not available in this version" prompt. The main-window test CommandsStillToComeSaySo checks exactly that prompt. Help is the only command left in its list, so once Help does something, that test has nothing left to assert. I'll drop the loop and keep only the tail that checks F3 and FixRowCollar do nothing away from the journal grid, renamed to say that. Help itself gets tested where the manual is built. In LumPostForm I wire the action and an F1 QShortcut to one showHelp(). It creates a HelpWindow on first use and opens it at mSession.currentWindow. I keep the window in a QPointer so that if the window is closed and destroyed, the next request makes a new one. In DataManagerForm I add a Help button and an F1 shortcut.

The awkward case is modality. When a child such as the Store window is up, the main form is disabled. If the help window were parented to it, it would be unusable. So in the utilities the help window has no parent and is owned by a unique_ptr, and the section comes from whichever window is current. A test should click CommandHelp, check the title and the section, then open Store, press F1 there, and confirm that help is visible and enabled at that section, and that Store is still open. The ClassY test's list of enabled commands also has to include CommandHelp.